Several source files no longer match the project's clang-format style, because some lines run past the configured column limit and one include block is out of order. Bring them back in line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

In this header, the result wrapper defines the rvalue `valueIfAny() &&` and `failureIfAny() const` as one-line bodies. They are now too long for the formatter's column limit, so clang-format wants each body moved onto its own braced block. The const-lvalue `valueIfAny() const&` is short enough to stay on one line. Other files have the same problem: long `detach(...)` calls, a `Failure::withMessage` ternary, a designated-initializer `emitLogin` call, and a debug log line. In the account cubit, `Detach.h` sits before `DecodingFailure.h`, which breaks alphabetical order.

I'm applying exactly what the formatter produces and not hand-wrapping, so a re-run of clang-format leaves nothing to change. Behaviour stays identical: the same expressions, moves, and optional construction, only laid out differently. The account cubit also gains a `startInit` that detaches `init()` and reports the failure into state. That is a behavioural addition that travels with this work and deserves its own review. For the formatting part, the check worth pinning down is that a clang-format dry run with error reporting passes cleanly, while the existing tests keep passing unchanged.